Editing the material library keeps its working copy in a slot of the program-wide values. That copy only matters while the edit command runs. It should live and close within the command, and be closed before the library is reloaded. No shared state should outlive it.

Right now EditLibraryCommand stores a fresh COrviMaterial in values_->editingLibrary, opens the library's index file into it, and runs the material list dialog on it. It then resets the pointer by hand, both after a failed open and after the dialog, before calling AttachLibrary and Repaint. The object is never needed outside this function. Keeping it in ProgramValues lets other code see a half-open library, and correctness depends on every exit path remembering to reset it. If the dialog threw, the copy would stay open in the shared slot.

I'll make it a plain local COrviMaterial inside its own block. The destructor then closes it on every path, including the early return when OpenLibrary does not give 1. Because the block ends first, the copy is closed before AttachLibrary reads the possibly changed files anew. That ordering is the point of the block, so it gets a comment. Then the editingLibrary member can leave ProgramValues. I still need to check for any other users of it. The ProgramValues test drops its nullptr expectation. A test should pin down that a failed open skips the reload, and that the reload sees the library already closed.